The entry boxes cap their text at three UTF-16 units rather than three characters, so an emoji or other character outside the basic plane can be cut in half. Only pastes that hold several codes reach the window; ordinary pastes and middle-click selection pastes bypass it. The boxes also show no visible edge on the black window. Every paste route should reach the window, and limits should count whole characters.

Today EntryBox calls setMaxLength(kMaxLength) in its constructor, and QLineEdit counts that limit in QString units, so a surrogate pair can be split at the third unit. pasteCodes also truncates each code with left(kMaxLength), which has the same flaw. It only intercepts text where text::holdsSeparator is true. Anything else falls through to QLineEdit's own paste, and a middle-click X11 selection paste is never intercepted at all. I want one path instead. Keyboard paste, the context menu's paste action, a middle click (probably handled in mouseReleaseEvent) and a drop should all emit textPasted with the raw text, and the window decides whether to spread it or put it in this box. For the single-box case the box offers insertCut. It inserts at the cursor, counting the selected text as replaced, and cuts the text through paste::cutToCharacters. It still inserts an empty cut when there is a selection, because that selection has to be replaced.

For typing, I use a validator that refuses any edit leaving more than the limit in code points, with a characterCount helper that skips a low surrogate following a high one. The limit comes in through the constructor, so the form data's maxLength drives it. To get a visible edge, I turn off the frame, set text margins of kEdge, and paint a sunken edge myself. RPO2 has to replace spreadCodes and connect to textPasted. Tests should cover counting surrogate pairs, refusing a fourth typed character, insertCut with and without a selection, and middle-click paste reaching the window.